In lecture mode, the problem board's answer logic reads every answer field by slicing a fixed-width text row out of the answer list box and parsing it back to a number. Matching a move, deciding whether a sequence goes on, finding the start of a sequence and gathering the sequences offered at a position all repeat this, through out-parameters and 0/1 integer flags. Whether a point holds a mark is decided by comparing its caption text. This is fragile and hard to test. The answer handling should work on typed answer data, with lecture and registration behaviour unchanged.

Today every read of an answer field on a click goes through AnswerField(line, k). It takes Mid(List2.List(line), (k-1)*10+1, 10) and runs Val on it. Field 1 is the problem, 2 the move index, 3 the signed colour, 4 the point, 5 the record number and 6 the link. MatchMove reports success through an int& found. CheckContinuation fills two int& flags. SequenceStart rewrites its argument in place. DrawProblemStone takes colour by reference, so ClickMark has to copy the board value out and write it back. SequenceEnded and WrongBranch are integers compared against 1. Comments are selected by building a CommentKey string from two parsed fields. ProblemBoardClick's check for a mark compares Cells.CaptionAt(p) with form4text::Mark, so the board's caption text doubles as state.

The root problem is that the list box is the only store of answer data, and its text layout is the data format. I plan to load the answer lines once into an answers_ model of AnswerLine records, with named fields Problem, MoveIndex, SignedColour, Point, Record and Link. The navigation rules then live beside that data: ContinuationAt, SequenceStart, SequenceEnd and Candidates. The loader, the command handlers and the replay code probably move at the same time. The other route would be thin accessors over AnswerField. That keeps the parse-on-every-read design and leaves the rules spread across Form4, so I prefer the model.

The edge cases need care because the old code leaned on parsing. An out-of-range line read as an empty string and so as 0. Lookups such as At(CurrentRecord + 1) run past the last line, so At probably has to return an all-zero line for any index outside the list. Otherwise ClickMark, LectureMove and Command2_Click change behaviour at the end of the answer. CollectCandidates used StartsAtProblem as the key when CurrentRecord is -1, and returned nothing unless the next line's link is positive. It also stopped at CandidateSlots, per the comment that a position offers at most ten sequences. Candidates must keep all three rules, because copying more heads than that would overrun the Candidates array. CheckContinuation says a sequence ends at the last line. It continues when the next link is 0. Otherwise the sequence ends, and it still continues if any line from max(CurrentRecord, 0) onward links to the current record. ContinuationAt must return exactly that pair.

MatchMove becomes a bool. For move 1 it tries a move-1 line anywhere in the list; for later moves it tries the next line, then the collected candidates. Each hit sets CurrentRecord and sets WrongBranch from a negative SignedColour. DrawProblemStone returns the colour instead of mutating it, so ClickMark can assign the result to s_.Board[p]. SelectComment should take the problem and record directly. The saved SequenceEnded around it becomes a bool, and it still has to be restored after the comment replays.

For marks, I want captions to go through a Form4 SetCaption that records whether a point carries a mark, with IsMarked reading that record rather than the caption. Every place that clears or writes a caption must then use the wrapper, including the clear loops and DrawProblemStone. If any of them skips it, a stale mark could survive. The other files that read AnswerField, use List2.ListCount() or call CheckContinuation need the same conversion. That covers the next-move and whole-answer commands, ReplayAnswerPath and LoadAnswerLines. SelectedProblem also leaves this file, so its callers still need a look.

Tests should pin down MatchMove on a first move, on the very next line and on a candidate branch, with WrongBranch set for a negative colour. They should check ContinuationAt at the last line, on a link of 0, and on a branch whose record is linked later in the list. Candidates needs checks at CurrentRecord -1 and at the CandidateSlots cap. At should read as zeros past the end. A click on a marked point should still be recognised after the other captions are cleared.